The PPM reader only hands back raw bytes, so deciding what a short raster means is left to the converter. Today it prints one line naming the scanline where the data ends, pads the rest with black, writes the EXR anyway and exits with failure. The EXR reader is moving to a shared way of recording damaged rows, and the PPM side should match. The reader itself should record which rows the file could not fill, so a truncated input is reported like any other damaged input and leaves no output file that looks complete.

Right now every ppminput function that reads from the file takes a bare FILE*, and ppminput_read_row needs its caller to pass the byte count. The reader keeps no state. It cannot tell which row it is on, so it cannot record anything. radpixmap fills that gap itself. It opens the file through its own file_closer, keeps a short_raster flag, prints a message the first time got falls below bytes, and returns 1 after exroutput_delete. That happens after the full EXR has been written. The EXR reader is switching from a failure count to an input_damage record, so I want the PPM reader to produce the same kind of record. Then the converter can pass both readers to one finishing routine.

I could keep the FILE* interface and have the caller pass in a damage record. That still leaves the caller tracking the row index and the byte count, and forgetting either one breaks things quietly. An opaque handle is cleaner. ppminput_new opens the file, and the handle stores width and maxval from the header calls, the next row index and the damage record. ppminput_read_row then works out the byte count itself, and every short read is noted against in->row. I fill in damage.height in ppminput_read_size, and I set module and path when the file is opened. The path is stored as a pointer, not a copy, so the caller's string has to outlive the handle. argv does. A ppminput_ptr with its own closer replaces radpixmap's file_closer.

Some edge cases. ppminput_new must not print anything, and it must return null with errno meaningful. The allocation uses nothrow new and sets ENOMEM when it fails. When fopen fails I save errno before deleting the handle and put it back afterwards. ppminput_delete has to accept null. A file that stops partway through a row still gets that row zero-filled past got, and the row counts as damaged. Every row after it reads nothing and is counted too, each with "the file ends there". ppminput_read_row is only valid after a successful ppminput_read_maxval. The header comment should say so.

In radpixmap the short_raster flag and its message go away. The ending becomes a call to prog_finish with the damage from ppminput_get_damage, and the "Done" line moves into its callback. I still need to check that prog_finish discards the output and reports the damaged rows. A test should truncate a P6 file in the middle of a row. The damage should then cover that row and every row after it, with a height of h, the run should fail, and no EXR should be left behind. A complete file should record no damage. A missing file should come back from ppminput_new as null with errno set.